The USB open tests that check lock ordering and stop handling start the opener in a thread, then sleep a fixed 150–200 ms and assume it is already blocked in the lock wait under test. On a slow or loaded machine the opener may not have got there yet. The lock-state and stop checks then run against the wrong moment, so the tests can fail or pass by chance. The tests should go on only once the opener is actually blocked in the expected wait, with a generous upper bound. A failure should say which wait never happened.

Today each of the three places starts `std::thread opener([&] { rc = io.open(-1); })`, sleeps with `usleep`, and treats that as proof that `open` is parked. In `LocksAreTakenInOrderAndHeldUntilClose` the first case holds the lock file elsewhere and expects the opener to be in its retry pause. The second case locks `usb_access_mutex` and expects the opener to own the STM lock file and be stuck on the mutex. `StopRequestEndsEitherLockWait` sleeps 150 ms and then requests the stop. None of these sleeps proves anything. A slow scheduler breaks the checks on `rc`, `free_locks()` and the request log. The stop test could also end a wait that never began, so it would not exercise the stop path it claims to cover.

I want to watch the opener's kernel state instead of guessing at time. The support header `tests/support/syscall_state.h` gives `blocked_syscall(pid, tid)` and `threads_named`. So I run the opener through a small `start_opener` helper that names its thread "usb opener" with `pthread_setname_np`. That name fits the kernel's short thread-name limit. A predicate, `opener_blocked_in(number, lockFileHeld)`, polls every 1 ms for up to 10000 ms until some thread with that name sits in the given system call. Looking the thread up by name avoids passing a tid back out of the lambda. There is a window before the name is set, and the predicate simply reports false until then.

The syscall alone can be misleading, so the choice of number matters. The lock file's retry pause is a sleep, so that case waits for `SYS_clock_nanosleep`. The mutex wait and the stoppable condition wait both show up as `SYS_futex`. A futex can also appear briefly for unrelated reasons, such as a lock in logging or in thread start-up. For the mutex case I therefore also require that the lock file is already taken. The predicate tries `FileLocker::trylock` on `lock_stm_file`, unlocks and reports false if that succeeds, and otherwise goes on to look at the syscall. That matches the documented order: the lock file first, then the mutex. In the stop test I pass `mutexHeld` as that flag, so the mutex variant gets the same guard. The condition-wait variant relies on the futex alone, which I think is adequate because the opener has little else to block on there.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. An assertion would return early with the opener thread still joinable, and the process would abort. With an expectation, the test still releases the lock and joins. The message streamed after it ("the lock file's retry pause", "the mutex wait") names the wait that never came. I need `<pthread.h>` and `<sys/syscall.h>` for the naming and the syscall numbers.

The tests should still show the same things as before, now at a known moment. Once the wait is observed, `rc` is still -100, the free locks and request log are as expected, and the STM lock file cannot be taken while the mutex is held. After `stop.request()` the opener returns `usb_error_usb_locked`. Other suites use the same technique for their own sleep-based waits; this file only needs its own pieces.